The Positions button on the Move window does nothing today. Clicking it should open the Position Database window. On a first start, when no position database file exists yet, the file should be created and the user told so. While that window is open, its controls should stay enabled or disabled by the same rules as the Move window's.

Today MoveWindow wires up its jog, close and arrow buttons, but m_positions has no connection, so the click is ignored. The position list lives in its own module and is reached through showPositionWindow and positionWindow(). I want the button to call showPositionWindow, and the question is the parent. The main window owns the position list, so I pass parentWidget() rather than this. That way closing the Move window does not destroy the list. Creating the file on first open and showing the PositionOpenNewFile box are probably done in that module, not here.

Another issue is enables. The engine only notifies one view, the MoveWindow, through setEnables. So at the end of setEnables I forward the call to the PositionWindow if one exists, and skip it when none does. The test should click CommandPositions and then check that positionWindow() is non-null and visible, with the title "Position Database". It should also check that the database file now exists and that exactly one PositionOpenNewFile box was raised.